The doctor's "Trasferimenti in attesa" line says only that there are N pending rows. It does not say what makes a row pending. The line should state the criterion, namely rows without DATAORATRANSF, so that an operator knows exactly what is being counted.

The doctor check currently prints the pending-transfer count in a generic form ending in ": 2 righe". The healthy-setup test pins that wording. That text gives no hint about how a row is judged to be still pending. As far as I can tell the count is rows whose DATAORATRANSF is empty, but I still need to confirm that in the query. I'll change the message so it names the column, with the count following it, e.g. "senza DATAORATRANSF: 2". That is more useful than adding a separate explanatory line. The "Trasferimenti in attesa" label stays the same, so LineOf and the ordered list of expected labels in the test keep working.

In the test I only need to update the substring assertion on that line. It should check for "senza DATAORATRANSF: 2" in both the withTransfer and non-transfer variants, because the assertion sits outside that branch. Other doctor tests or docs that quote the old "righe" wording probably need the same update, and I should look for them.